The fake board used by the controller tests reads back the serial words written to digital port A with its own hand-written bit-gathering for the frequency, drive and current-source words. That is a second reading of the signal-conditioning unit's protocol, separate from the decoder the emulated boards use, and the two could drift apart. A test could then pass against the fake while the emulated unit takes something different. I want the fake to report exactly the words the unit's own decoder latches, in order. The existing test accessors should keep working, except the static frequency-word overload.

Right now FakeBoard keeps every port-A value and rebuilds the words itself. A frequency word is gathered least significant bit first from writes with bit 4 and bit 0 set, and it is ended by a write of exactly 48. A drive frame is gathered most significant bit first from writes with bit 4 clear and bit 0 set, and it is cut every 24 bits. A current-source word is gathered from writes with bit 3 set, eight bits at a time. None of this uses the decoder that the emulated unit runs on its port-A words. That decoder, SerialWordDecoder, is now at hardware/SerialWordDecoder.h and outside the sim namespace, so the fixture can include it directly.

The problem is that these counting rules only approximate the unit. The drive rule pushes a frame after every 24 clocked bits, whether or not the unit would latch it. The frequency rule depends on the literal value 48 as the strobe. If the controller's sequencing changes, or the decoder gets stricter, the fake and the emulator would disagree, and the tests would be checking the fake's idea of the protocol rather than the unit's.

So I'll feed the writes through a fresh decoder, reset with lines at 0, and watch its Latched() state. The load and latch counters (frequencyLoads, driveLatches, currentLoads) tell me when a word is taken. Before each Write I copy the latched words, because the state behind the reference changes once Write runs. When a counter moves, I append frequencyWord, currentSources, or the drive frame rebuilt as driveHigh shifted up 12 bits, OR'd with driveLow. That keeps the frame's 24-bit layout with the high half in bits 23..12, and it assumes driveLow stays within 12 bits, which is probably how the decoder stores it. I could add a hook or callback to the decoder for each load, but comparing counters needs no change to the decoder's interface. I could also keep the hand-rolled code and add a cross-check, but that keeps the duplicate I'm trying to remove.

One decode returns all three lists in a small struct, and the public accessors become thin wrappers. The non-static FrequencyWords and DriveFrames stay, as do the static DriveFrames(writes) and CurrentSourceWords(writes). The static FrequencyWords(writes) overload goes away, so I need to check whether any test calls it and switch that call to Decode(writes).frequency. Decoding runs again on each accessor call, which is fine at test scale.

Behaviour can differ at the edges. Bits clocked without the matching load or latch no longer appear, where the old drive counting reported any complete 24 bits. A trailing partial word is still dropped. Current-source words now follow the decoder's load condition rather than plain 8-bit grouping. Tests that relied on the looser counting may need their expectations reviewed. The header comment should say the words are read back through the unit's own decoder.

The existing tests that check frequency words, drive frames and current-source words should still hold when run through the unit's decoder. It would also be worth pinning down that a drive frame clocked in but never latched is not reported, and that the frame's high half lands in bits 23..12.